Large photos that carry an EXIF rotation and get decoded at a reduced size for the JPEG shrink path do not load reliably. The rotation interferes with the decode and can end in a failure instead of an upright, shrunken picture. When a damaged file does fail, vips also prints its own warnings to stderr, and the failure detail keeps trailing newlines and spaces. Rotated photos should load at any shrink. Failures should be reported once, cleanly, with library warnings silent unless a user opts in through TESSALINE_VIPS_WARNINGS.

Right now `load` opens the file, shrink-on-load included when `isJpegLoader` is true and `jpegShrinkFactor` is above 1, and then runs `toRgb8(image.autorot())`. The rotation sits in the lazy pipeline ahead of any decode. A quarter-turn needs rows in an order the sequential JPEG reader cannot supply, so a large rotated file at reduced size can fail. I probably shouldn't reopen the file with random access, since that would bring back the cost the shrink is there to avoid. I'll convert to RGB8 first, `copy_memory()` to force one sequential pass into a buffer, and then `autorot()` on the already-reduced image. The buffer is only the shrunk size, so memory stays modest. The remaining code still needs a look to be sure it reads sizes after the rotation, because width and height swap for orientations 6 and 8.

The `VError` text usually ends in a newline. I'll strip trailing newlines and spaces before handing it to `failure`, so callers get a single clean line. In `startVips` I'll install a no-op `g_log_set_handler` for the "VIPS" domain at the warning and message levels. The reason for the failure already travels in the result, so the stderr output only adds noise. Setting TESSALINE_VIPS_WARNINGS keeps the warnings for debugging, and that needs `<cstdlib>` for `getenv`. The test should save an interlaced 2400×1600 JPEG with orientation 8 and load it into a 300×300 target. It should check that the original reports 1600×2400 and that the pixels come out 400×600. It should also check that the red ramp now runs from bright at the top to dark at the bottom.